While the walkthrough bubble shows its animated rainbow, the overlay's dimmed shade around the highlighted control is redrawn from scratch on every frame. That happens even when only a small part is repainted. It wastes CPU and can make the animation stutter. The shade should look exactly as it does now but cost little to repaint.

Right now WalkthroughOverlay::paintEvent ignores the event's region. On every call it builds a path covering the whole rect(), subtracts the rounded hole from it, and fills it with antialiasing. The rainbow next to the bubble triggers repaints every frame, and each one rasterises the full antialiased outline even if only a few bands are dirty. I will render the shade once into a premultiplied QImage at the device pixel ratio. I keep that image in the header with the rect, hole, radius and colour it was made for, and rebuild it only when one of those, or the dpr, changes. The radius starts at -1, so the first paint always builds it.

For painting, I don't clip and blit the whole image, because copying through a clip of many bands goes span by span. Instead I draw the matching part of the image once for each rectangle in event->region(), scaling the source rectangle by dpr. A test should render the overlay in separate pieces and check that each piece matches the shade drawn whole, with the hole still clear.